Each control builder spells out every field of a control's description in one long positional list of fifteen values. Adding or reordering a field, or reading which bare true or false means what, is error-prone. Building a control should name only what differs from sensible defaults.

Today the ControlSpec struct leaves kind, rect, face, pixelSize, bold, align, enabled, visible and focusable without initialisers. So label, textBox and button each fill it with a positional brace list, passing the three trailing booleans and two empty strings by order alone. If a field's position shifts, a bool can silently land in the wrong slot. Any default-constructed ControlSpec also leaves those scalars indeterminate.

I give every such member a default in the struct. These are a Label kind, an empty rect, the proportional face at 19 pixels bold, left alignment, and enabled, visible and focusable all true. The builders can then start from a default object and assign fields by name. A shared helper takes over the common fields. A label then only sets its background, its letters and focusable=false. Text boxes and buttons keep nullopt colours because the optionals already default that way.

I keep the struct an aggregate rather than adding a constructor, so any remaining brace-initialisation elsewhere probably still compiles; that needs a look. A test should check that label, textBox and button produce the same field values as before, in particular that labels are not focusable and that boxes and buttons have no colours.